Two button problems need fixing. Pressing F10 while a backup run is going makes the copy button pop up although the run goes on, so the button and the run disagree. Clicking the raised button just after a run ends replaces "Finalizado." with "Deteniendo". The button should always match whether a run is going, and a finished run's status should stay on show.

CopiarBtClick has two faulty paths today. When the button goes up, it clears control_.go and shows kDeteniendo without checking anything. So a click that lands after the worker has finished, but before the window has learned of it, overwrites "Finalizado." with "Deteniendo". When the button goes down during a run, which F10 can cause, it forces the button up. The run keeps going, though, and the raised button no longer matches it. I make the stop path act only while runInProgress() holds, and only if control_.go.exchange(false) actually turns the flag off. Then only one stop request ever changes the status text. In the run-in-progress path, I set the button from control_.go instead of false. A run that is still going keeps its button down, and one that is already stopping shows it up.

Tests should cover two cases. First, F10 during a run leaves the button checked, and a later click still stops the run with RunOutcome::Stopped. Second, a click right after the worker shows "Finalizado." leaves that text in place after Timer1Timer and leaves the button unchecked.